Opening a file for DOS-style reading refuses only folders. A FIFO, a device or a socket is opened and read, so a text read of something like /dev/zero never ends and the line grows without bound. Text reading also treats a lone LF as an ordinary character, so a file with Unix line ends comes back as one long line. I want anything but a regular file refused with access denied. Lines should end at CR LF, CR or LF. Callers should be able to cap line length. Writers also need the same open rules and the DOS error numbers.

Today the header offers two classes, DosBinaryFile for raw bytes and DosTextFile for lines, and each keeps its own buffer, fd and end state. Both open through the same helper. It opens with O_NONBLOCK so a FIFO without a writer does not hold the open, then uses fstat to refuse a folder with access denied, and clears O_NONBLOCK. Any other kind of file passes. In text reading only a carriage return ends a line, a single LF right after it is dropped, and a lone LF stays in the line. The DOS error numbers and their texts are declared in this header too, next to ExamineEntry.

The real trouble is that "not a folder" is the wrong test. A device that never ends, a FIFO or a socket gets accepted, and ReadLine keeps appending until memory runs out. The line rule is also too narrow for files made on this host. I will refuse everything except S_ISREG. I keep the check on the fstat of the descriptor I actually opened, not a stat of the path beforehand, so what I check is what I read. Opening without blocking and then clearing the flag stays as it is. Links are still followed. I also retry the open on EINTR, report the errno of a failed open, and set a separate flag when the file is refused for what it is. Callers need that flag to tell "refused, not regular" apart from a real access error, because both carry access denied.

I merge the two classes into one DosFile that reads through one buffer and serves both raw Read and text ReadLine. The two classes duplicated the open and buffer logic, and the open rules have to be identical for both. The accessors get clearer names: ShortReadSeen for the raw end and AtTextEnd for the Ctrl-Z or physical end. That way the two different end meanings can't be confused on a single object. I also pull the open itself out into a free function, OpenRegularFile, that takes flags and a mode. Writers can then create or truncate under the same refusal rules instead of growing a second copy.

ReadLine gains an optional maximum length. Past the maximum it returns the first maxLength characters and sets LineTooLong. From then on the file counts as at its text end and further reads give an empty string, because there is no sensible way to resume mid-line. Edge cases: a line exactly at the cap is not too long, whether a line end follows or the file simply ends there. A cap of 0 on an empty line is not too long either. A huge line spanning several 64 KiB chunks has to stop after the cap, not after reading everything. Line ends become CR LF, CR or LF, so LF followed by CR is two line ends and an LF after CR LF is an empty line.

The error numbers move to their own header so that writers and other code can include them without the file reader. This header includes that one, so existing users of the constants still compile. ExamineEntry and EntryKind leave this header. They probably belong with the folder code, and I still need to check where their callers get them from. Every use of DosTextFile, DosBinaryFile and the old AtEnd also needs updating.

Tests should pin down the new line table, including mixed and LF-only files and the two reversed-order cases. They should also cover the cap cases above, including the check that a too-long line ends the text. On the refusal side, /dev/zero should give access denied on open before anything is read. A FIFO without a writer and a socket should be refused without hanging.